The schedule command table and its header live under the reader's directory, yet the writer, editors, validation and comparison code all include it from there. Shared LDF vocabulary should sit in a neutral place so code outside the reader doesn't depend on reader internals.

This file, the network field description used by comparison, includes reader/ScheduleCommands.h only for the schedule command definitions. So do timing validation, the writer, the schedule entry form and tests. Keywords and the text scanner are in the same position. They are shared LDF vocabulary rather than parser machinery, so I'm moving them into an ldf directory. Each includer switches to the ldf path. I'm keeping the alphabetical include order, which puts ldf/ ahead of model/ here. Reader-only headers such as SectionLoop stay under reader.

In this file nothing changes behaviourally. The only other edit is reflowing the diagnostic_frames Entities call to the formatter's line width. Other files, which I'm touching in the same move, replace HasLin21Syntax checks with the network's version row. That is where a test matters. It should cover every dialect row reading each schedule command it can hold, and the language text and number resolving to the right row. For this file, a successful build with the new include path is enough.